The low-level file helpers (file stream, text, byte order, paths, errors, ini) sit in the core area next to analysis and playlist logic. They should be grouped under their own io area, and the file stream class should drop its "Wide" prefix so the code reads more clearly.

Right now the ID3v2 reader opens its input through TWideFileStream and pulls that class and the text helpers in from the core directory. The same pattern recurs in every reader and tag parser: ID3v1, APE, AAC, MP4, Musepack, OptimFROG, TwinVQ, the Ogg analysis and the FPL and playlist code. A separate io directory gives those helpers a clear home, and the "Wide" prefix only names a detail of how paths are opened, which callers don't need to see. I'm renaming rather than adding an alias so that one name is left.

In this file the work is only changing the two includes to io/FileStream.h and io/Text.h and constructing a TFileStream in ReadFromFile. The header read, the size check and the try block are untouched. Every other user has to move in the same step, including members and parameters typed as references in the MP4 and AAC walkers and FPL's ReadInt32At. The headers themselves and the build lists probably need updating too. Behaviour should not change, so the existing tag-reading tests only need to build and pass as before.